Several test files each build their own "as Open AVI leaves it" video state by hand, setting path, frame size, display rect, last frame, ticked frames and range field by field. They also each carry their own fake frame source with slightly different behaviour. The copies drift apart: one sets a display rect and another does not, and one ticks all frames while another selects them. The goal is one shared way to get an opened state and one shared fake source, used by every test. The AVI extraction tests should also use the general frame-source factory instead of the AVI-specific one.

In the AVI extraction test file, Opened fills a TVideoState by hand. It sets FilePath, FrameWidth and FrameHeight, a DisplayRect covering the whole frame, and LastFrame from avi.FrameCount. It then calls TickAllFrames and sets RangeFirst to 0 and RangeLast to LastFrame. The extraction-run test's OpenedVideo does almost the same with a fixed "/videos/clip.avi" path, but it sets no DisplayRect. The gif pipeline's Opened also sets LengthMs, LengthSeconds and SamplingRate, and it calls SelectAllFrames and SelectFullWindow instead. Three copies of one idea have already diverged, so a change to what "opened" means would have to be made three times.

I will replace each copy with a call to a shared fixtures::OpenedVideoState built from designated fields: Path, LastFrame, Width, Height and, where the gif tests need it, LengthMs. The AVI test passes path, avi.FrameCount, avi.Width and avi.Height. Keeping a thin local Opened wrapper means none of the test bodies change. The default path probably has to stay "/videos/clip.avi", because the extraction-run test still expects OpenedPath to equal it while passing no Path. I am not writing a second local helper. A per-file helper is exactly what caused the drift.

The shared helper must reproduce every field each old copy set. That means the whole-frame display rect, all frames ticked, the range running from 0 to LastFrame, and the length and sampling fields for the gif tests. I still need to check that its frame selection matches both TickAllFrames and SelectAllFrames/SelectFullWindow, because the gif byte comparisons depend on it.

The AVI tests also switch from MakeAviFrameSource to MakeFrameSource, which now seems to be the factory the gif pipeline uses by default. I need to confirm that it opens the AVI fixtures the same way, including the text-file case. That test expects a reader error rather than an "out of frames" end. The fake-source consolidation belongs to the other test files, not this one.

The existing tests are the check here. EveryFrameInOrderEndingQuietlyAtTheUncountedLastFrame must still give 15 frames and OutOfFrames. The mode test must still give 2 frames for range 1 to 2. The compressed-skip test must still skip the unticked frames 5 to 13, which only works if the shared state ticks every frame up to LastFrame. ReaderMessageWhenTheFileIsNoVideo must still throw.